The test for a logon start under a policy that forbids it clears all stored settings and rewrites the "Velmora5" Run entry between its two launches. It therefore never checks what the forbidden launch leaves behind. The second launch should begin from that state, with only the policy lifted.

Today the test sets a "Velmora5.Policy" Run value and RunAtLogon = 0 under VELMORA_POLICY_KEY, then launches with "/background". Next it calls WipeStoredSettings and writes the "Velmora5" Run value again by hand before launching with "/background /policy". It then expects no "Velmora5" window and the Run value to equal OwnRunValue(). Because of the wipe and rewrite, the final check can pass even if the first, forbidden launch changed or removed settings or the Run entry. The test gives a false sense of coverage.

I only want to remove the policy, the way an administrator lifting it would, so I delete the VELMORA_POLICY_KEY tree under HKEY_CURRENT_USER with RegDeleteTreeA. Everything else stays as the first launch left it, including the "Velmora5.Policy" value. I ignore the return code: if the key is already missing, that is the state I want anyway. The existing assertions then show that the "/policy" launch still leaves at once without a window, and that the "Velmora5" Run value ends up as OwnRunValue() without the test rewriting it. The program may need fixing if this stricter sequence fails.